In the downloaded-files list, a row widget should be reusable for a different record inside the same list entry, so the list does not have to build a new widget for every record. Today a row keeps leftovers from whatever it showed before. That includes its open menu, its pictures and their pending downloads, its duration, its buttons, the blue MP3 quality badge and the photo play icon. Each row should show only its current record, exactly as a freshly built row would. Repeated format updates should also not keep growing the badge's style or restyle it for nothing.

Right now setFormat only adds things and never takes anything away. For MP3 it appends a blue background to the current style sheet of m_quality. For JPG it switches m_playBtn to the photo icon. It never puts back the red badge or the normal play icon. On a widget built once for one record this is harmless. Once a widget is handed a second record, though, an MP3 row that becomes an MP4 row keeps its blue badge, and a JPG row that becomes a video keeps the photo icon. Calling setFormat again for MP3 also keeps stretching the style sheet with more background entries.

So setFormat has to work out the whole state from the format alone. I'll move the red badge sheet that buildForm uses into a helper, qualityStyle. That way buildForm and setFormat start from the same base, and MP3 adds its blue background on top of that base instead of on top of whatever the label holds. The play icon gets set on every call: the photo icon for JPG, and downloaded_play.png for anything else. I'm assuming that file is the normal play icon buildForm uses, and I'll check that before relying on it.

Restyling a QLabel is not free. Calling setStyleSheet makes it restyle even when the text is the same. A reused row usually keeps the same kind, so I'll compare against the current sheet and only set it when it differs. I'll do this for both m_quality and m_formatIcon.

The other half is a reuse(fileId) method that clears out everything only some setters touch, so nothing from the previous record leaks through. If a menu is open, I disconnect it from this row, close it, and run onMenuClose myself, because its actions belong to the old record. After that I set m_fileId, reset m_record, zero m_fileType, clear m_title and reset m_pictures. The reset on m_pictures should also drop pending picture downloads, so a late download can't paint the old thumbnail into the new row. I still need to confirm that its reset really cancels them. The snapshot and favicon go back to the placeholder images, the subtitle goes back to "CC", and the duration, play, location and more buttons are hidden. The list is expected to call the regular setters straight afterward, so reuse only needs to undo the values that a new row wouldn't have. The list side has to call reuse before those setters when it recycles an entry, and I'll check that caller separately.

The edge cases are the menu closing in the middle of the swap and a picture download finishing after the swap. Disconnecting before closing means the menu's close signal won't fire our slot a second time. Since I call onMenuClose by hand, its cleanup still happens, and only once.

Tests should cover these cases. Calling setFormat("MP3") and then setFormat("MP4") should leave the quality sheet equal to the red base and the play icon back to normal. Calling setFormat("MP3") twice should produce the same sheet as calling it once. After reuse, the duration and buttons should be hidden, the subtitle should read "CC", the placeholders should be showing, and an open menu should be closed. A picture download for the old record that finishes after reuse should not change the snapshot.